When a bookmark is renamed in the tree, the new label is probably taken whatever its length. A title longer than a DjVu outline can hold is only refused later, when the document is saved. The rename itself should catch this: it should keep the old label and show the same explanation the save gives. That way the user learns about the problem while still looking at the bookmark, and the tree never holds a label that cannot be saved.

The save path already refuses a title over 65535 bytes of UTF-8 with "the title of \"…...\" is 65536 bytes long: a DjVu outline holds at most 65535 bytes in a title". The rename should reuse that check and that wording rather than invent its own. The limit applies to the title only, which is the label without its trailing " #N" target. So longest + " #2" must be accepted even though the whole label is over 65535 bytes, while longest + "x" has no target, is all title, and must be refused. The label has to be split into title and target exactly the way the save splits it. I also expect to cut the quoted prefix on a character boundary. In the test, 13 of these three-byte characters give the same 39 bytes the save test quotes. Targets can reach 16777215 bytes, far more than the edit box accepts, so only the title check can be hit from a rename.

In both cases the editor has to close. On refusal the item goes back to "old #4" and exactly one message is shown. On acceptance the new text stands and no message appears. The test uses Return on a real QLineEdit for three lengths: exactly the limit, one byte over with no target, and the limit plus a target. It clears the scripted dialogs before each commit and deletes each item afterwards.